The test fixtures are split and overlap. App-level tests include an app-specific fixture and call FullStart() to begin a monitoring run. The end-to-end tests use their own live-run fixture, which has a separate Start() and OpenWindow(). The link tests use yet another hook log. Tests should share one main-window fixture from the common support area, with one consistent way to start a run, so the suites stop drifting apart.

Right now these app tests include "app/AppFixture.h" and start a run with FullStart(). The unit-fault end-to-end tests go through "e2e/LiveRun.h" and call OpenWindow() then Start(). The link end-to-end test keeps a LinkHookLog with dedicated fields (statusTexts, menuEnables, pairsDrawn). That makes three parallel helpers for the same idea: bring up the window, start the unit, watch the hooks. I want a single fixture under support/, included here as "support/MainWindowFixture.h". Its start verb is Start(), matching what the e2e side already calls it, so these tests swap FullStart() for Start() and their assertions stay the same. The AppTest name and helpers like OpenWindow, StartUnit, CaptureAtLeast, Title and ExpectMenus stay, so the new header has to provide all of them, probably by absorbing AppFixture.

Other files move along with this. The e2e tests switch to ShowWindow(), so the fixture probably keeps two window verbs, OpenWindow and ShowWindow, that differ. That difference needs a look so it is not lost. VirtualUnit moves into support/. The hook log becomes a generic HookLog queried with With("status ") and Count("menu"/"disp"). The behaviour a test should pin down is unchanged: Start() returns true only once the unit is actually running, and the title reads 【モニタ実行中】 with gintRireki at 0.